Turning a high-precision float into a signed integer coefficient, and checking that it was close enough to a whole number, is written out twice: once in the class-polynomial evaluation and once in the parts computation. Both copies must behave identically, including clearing the sign of a zero result and flagging values more than 1/4 away from an integer. Keeping them in step by hand is fragile, so the logic should live in one place.

In PartsAt, the lambda that fills parts[mask][k] does the rounding inline. It takes the sign of value, takes the absolute value, adds 0.5 from scale, floors into a separate rounded mpf, moves that into the magnitude, and marks the result not clear when the leftover distance exceeds 0.25. It also resets negative on a zero magnitude. ClassPolynomialAt in the other file repeats the same steps with its own half/value temporaries. I am pulling this into RoundToCoefficient, declared next to SignedCoefficient. The helper returns whether the value was within 1/4 and sizes its temporaries from mpf_get_prec(x), so each caller no longer has to pass bits. One difference is that the helper works on its own copies and leaves value untouched, while the inline code overwrote value. That is fine because the lambda does not read value again before recomputing it.

In PartsAt, the rounded variable and its init and clear go away. scale stays, because it is probably still used when computing value earlier in the lambda. I still need to check that. The call has to be written so that clear is only ever set to false, not overwritten to true. A test should cover values just under and just over 1/4 from an integer, negative values that round to zero so that no sign is left on zero, and halves, where the helper rounds the magnitude up.